InputItem, which a front end builds and hands to an InputSource, exposes library internals: a keeper tag, a remote document's fetched bytes, and an S3 listing's identity. A front end should see only what it fills in. The library's per-input state should be hidden so it can change without touching front ends.

Today InputItem carries three library-private fields next to the public ones. keeperTag is a shared_ptr<const void> that is opaque to everything but the run's DocumentKeeper. remote is a pointer to a forward-declared RemoteDocument holding bytes fetched ahead of the workers. listed is the size and ETag an S3 listing gave. Each new thing the library wants to pass between stages grows the public struct. The DriverOptions keeper pointer has the same problem: it puts a run's catalogue on the public options. I will fold the three fields into a single shared_ptr to one forward-declared InputCarried, which the library defines in its own header, with null meaning nothing is carried. The pointer is non-const because the stages fill it in as the input moves along.

The fetch stage, the isolated reader and the keeper then reach these fields through a carriedBy accessor. Where isRemoteDocument is checked, the stage has to cope with carried being null. The keeper also comes off DriverOptions. IsolatedReader takes it as a constructor argument, the probe passes null, and the probe's workers are passed in explicitly. Other users of keeperTag, remote or listed still need a look. Tests should check two things: a plain path item with null carried reads as before, and a remote item's fetched bytes and listed identity survive from the fetch stage to the reader, so the keeper still skips an unchanged object.